When a script first runs under wine, the console shows only "Starting the command interpreter..." while wine silently sets up its folder for up to a minute, so it looks hung. The user should be told what is happening and that it happens once. The end-of-run line should also read more naturally, and there should be a prompt for closing a terminal window.

The message table in this header holds every user-facing string as an X entry, with %1-style placeholders that callers fill with arg. Today the end of a run uses Msg_ProcessEnded: the name is quoted and followed by "ExitCode: %2". The run session is gaining a preparation step with a Preparing signal that passes the folder wine sets up. The console handler shows Msg_InterpreterPreparing with that folder in lblConsoleState, which now sits above the input line and wraps, so a two-sentence message fits. I am replacing Msg_ProcessEnded with Msg_ScriptEnded rather than keeping both. The new EndLine helper quotes the script path itself, so the message must not add quotes of its own, and its code may come in both decimal and hexadecimal form.

I am also adding Msg_PressAnyKey for runs in an external window. Every caller of Msg_ProcessEnded, and every language file keyed by that name, still needs a look so that nothing refers to the old entry. A test should check that the preparing message takes the folder through %1, and that the end line shows a quoted path and a plain exit code.